If the router is asked to stop right after it starts serving, before the HTTP server's accept loop is running, the stop does nothing and Serve stays blocked for ever. Shutdown then hangs. A stop must always end Serve, however early it arrives.

Today Serve prints its address and calls listen_after_bind directly. Stop just calls server_->stop(). The httplib server's stop has no effect until its accept loop is running. So a Stop that lands between the start of Serve and that loop is lost, and Serve never returns. Serve also reports any false result from listen_after_bind as an error, even when we asked it to stop.

I use three atomics in the header, all sequentially consistent: serving_, serveReturned_ and stopRequested_. Serve sets serving_ before it reads stopRequested_. Stop does the reverse. If Serve sees the request, it marks itself returned and leaves without listening. Otherwise Stop sees serving_ and yields until is_running() is true or Serve has returned, then calls stop. I spin rather than add a mutex or condition variable because the wait is short. The fake consul agent gets the same wait-for-the-loop treatment. When a stop was requested, a false result from listen_after_bind is no longer an error. A test should call Stop concurrently with, or just before, Serve, and check that Serve returns without an error each time.